Starting a conversion first checks that the source file is media, and that check does a full stream probe. For video, the full probe decodes several pictures, which is wasted CPU because the conversion reads the stream parameters again on its own. The validity check should cost only what is needed to tell media from other files, and its error messages should stay the same.

Right now ReadMediaSource calls ListMediaStreams, which always runs avformat_find_stream_info after opening the input. That call keeps reading until every stream's parameters are known, so for video it decodes pictures. TakeFiles uses ReadMediaSource only to reject non-media files and throws away the result, so that work is wasted. I'll add a depth option to ListMediaStreams and pass it through ReadMediaSource. The default stays a full probe, so other callers behave as before. I prefer this to a separate "is media" helper: one open path means the EAVError mapping and the "not a media file" message stay the same.

A header-only look fails for containers that have no header, such as MPEG-PS, or whose header declares no stream. In those cases the probe still has to run the full stream search. So I skip the search only when AVFMTCTX_NOHEADER is clear and nb_streams is above zero. A test should check two things. For an MKV file, the header-depth streams (kind, codec, size, rate and channels) should match a full probe. For an MPG file, header depth should still list one video track and one audio track, the same as a full probe.